When a drawing overflows and the overflow message pops up during a mouse click, the click is broken. Suppose the user presses the mouse on a control, and moving the focus there draws a problem that overflows. The message box then takes the release, so the click never finishes on the control the user meant. There is a second fault. Choosing Option1 or Option2 sets K and draws with it. If that drawing overflows, the new K stays selected while the problem on screen was drawn with the old one. The message should appear only after the user's click has finished, and a failed option choice should leave K and the selected option as they were.

Right now `queueOverflowReport` queues a lambda with `Qt::QueuedConnection`. The lambda clears `overflowReportQueued_` and calls `overflowReporter_`. That defers the box until after the focus-change handler returns, and for key actions that is enough. A mouse press is different. The press moves the focus, the draw overflows, and the queued call runs while the button is still held down. The modal box then gets the release and any click handling that comes with it, so the button or radio the user pressed never sees a complete click. Deferring by one event-loop turn is the wrong measure. What matters is whether the mouse buttons are up.

I'll move the report into its own member, `reportOverflow`, and queue that. When it runs, it checks `QGuiApplication::mouseButtons()`. If any button is still down, it waits and tries again once all buttons are released, and only then clears the flag and shows the message. A timer poll would work but would be arbitrary and slow to react. Instead I'll use a small helper object that installs an application-wide event filter and watches `MouseButtonRelease`, plus `MouseMove` and `KeyPress` as fallbacks in case the release happens somewhere the filter doesn't see. Once no button is held, it removes itself, queues the step on the window as context, and calls `deleteLater`. Queuing matters here too. The step has to run after the releasing event has been fully handled, click signal included, and not from inside the filter. Because the context is the window, the queued call is dropped if the window goes away. `overflowReportQueued_` stays true the whole time, so overflows that happen while waiting still produce only one report.

The option handlers currently set K through `engine_.setStaffConstant` and then `moveFocusTo(ui.Text4)`. If that draw throws `drill::OverflowError`, the new K is left in place. I'll put both handlers through a single `chooseStaffConstant`. It records the old K, sets the new one, and tries the focus move. If the move throws, it restores K, checks the matching radio (Option1 for 4687, Option2 for 4787), and rethrows. The rethrow keeps `runHandler` in charge of reporting. This assumes K is always one of those two values, which is probably true since only these handlers set it, but I should confirm that nothing else calls `setStaffConstant`. Calling `setChecked` on the old radio should re-check it without triggering the click handler, because the handlers are probably wired to clicked and not toggled. I need to verify that.

In the header I have to declare both new members. The randomized user test also has to stop assuming that K changes after an action that reported an overflow. It should roll back to the K it had at the start of that action.

Tests should cover these cases. A click whose press overflows still reaches its control before the message shows. A failed option click leaves the K that was on screen and the selected radio unchanged. The key that closes the message is not taken as an answer. On a real X server, both mouse and key closing should be checked, because offscreen tests can't reproduce auto-repeat or where a release ends up going.